Several test fixtures each hand-roll the same way to capture the messages a ScreenState reports. They connect to its message signal and collect the messages into a list, and some also pull out the texts. The copies are starting to drift. I want one shared recorder in the test support code that every fixture uses, so capturing messages works the same way everywhere.

Right now FeedbackWorld holds a QList<UserMessage> and its watch() connects ScreenState::message to a lambda that appends to that list. PromoWorld does the same and also adds texts() and lastText() helpers. Another file defines its own Messages struct that connects in its constructor and offers texts(). That is three copies of one idea. I'm moving it into a recorder in support, with watch(), texts() and lastText(). Each fixture keeps its own member name and its watch() entry point and simply forwards to the recorder. That way the test bodies that call world.watch(state) or world.texts() stay as they are.

The catch is in the test bodies that used messages as a QList directly, for example by calling size(), first() or iterating it. The recorder has to support those uses, probably by exposing the list or list-like accessors. I still need to check how the feedback tests read messages. The Messages alias in the other file means the recorder must also be constructible from a ScreenState, and it must expose whatever those callers read, which used to be the list member.